Testing one mover against one target for an aspect is the innermost step of the scan. It runs for every mover, target and day, and today it checks all nine aspect rows one by one. That is too slow for long scans. The test should be quicker, but its results must stay exactly the same: single-precision comparisons, the last matching searched row winning, and a separation that is not a number matching nothing. Separately, the report tests need made-up days to carry the same listed-by-day date line as computed days, built the same way and with enough room for the text.

TestAspect folds the separation into 0..180 and converts it to float. It then walks all nine rows of AspectBounds. Each searched row whose low and high bounds hold the separation overwrites the result, so the last match wins. Because the last match wins, I cannot stop at the first hit. Reordering the rows would not help either. The cost is nine branchy row tests for every pair, and that sits in the hottest loop of the scan.

The set of matching rows only changes at a row's low bound or just past its high bound, that is, at nextafter(high, +infinity). So MakeAspectBounds can gather those breakpoints plus minus infinity, then sort them and remove duplicates. For each breakpoint it records which row would win if the separation sat exactly there. That winner holds for every separation up to the next breakpoint. Nine rows give at most nineteen breakpoints, so a fixed table of 32 fits. I fill the unused slots with infinity and copy the last real winner into them. TestAspect then runs five unrolled halvings to find the last start at or below the separation. Slot 0 is minus infinity, so the index is always valid. This is a handful of comparisons and no loop, and there is no arbitrary rounding that could shift a boundary. The conjunction's low bound of minus infinity and the opposition's high bound of infinity both fit naturally, because nextafter(infinity, infinity) stays infinity.

There are two edge cases. A separation that is not a number failed every comparison in the old loop, so I return the empty result explicitly rather than let the search land in slot 0. A row whose bounds are not numbers held nothing before, so its breakpoints are skipped. A test should compare the table against the old row-by-row loop over many options, at every bound and at the floats next to each bound, and with values that are not numbers.

In the same header, filling a ScannedDay's date and its "05 Jan 1997:" CR LF line moves into one shared function. ComputeScannedDay then uses it, and so does the made-up scan fixture, which now builds its points with PlacePoint so the writers treat its days like computed ones. I am widening listedDate from 16 to 24 bytes. Sixteen leaves little headroom beyond the usual fourteen characters, and PutDateDdMmmYyyy's longest output still needs a look to confirm 24 is enough.